Cutting a large sign uses far more memory than it should. The path the job is drawn into is stored as one growing array, so it copies itself as it grows and keeps spare room for many more points. Flattening its curves then builds a second path of the same size, and the cut-job builder copies every point again into polygons. At the peak a large job's points are held about three times. I want them held about once, with spare capacity no longer scaling with the job. The cut output and the preview must stay exactly as they are now.

Today `Flatten` works out a tolerance from the bounds and moves `FPathData` into a local `source` vector. It sizes the new path in advance with `FlattenedSize`, which runs a full extra pass over the points and calls `SegmentCount` for every curve. It then rebuilds the path through `MoveTo`, `LineTo` and `ClosePath`, pushing curve points straight in. So during flattening the old vector and the new one are alive together. The cut-job builder then calls `Flatten` and copies each point out with `GetPoint` into its polygons. For a big job that is the drawn path, the flattened path and the polygons all at once.

The header is getting a block store, `TPathPointBlocks`, with blocks of 4096 points. A growing path then never reallocates and never carries spare room proportional to its size, and blocks can be handed back one at a time. It offers `size`, `empty`, indexing, `back`, `push_back`, `release_before` and `clear`, but no iterators. In this file every range-for over `FPathData` becomes an index loop, in `ScaleBy`, `GetBounds` and `draw`, and `front()` becomes `[0]`. Because blocks are never reallocated, reserving is pointless, so `FlattenedSize` and its extra pass can go.

Rather than keep one `Flatten` that rewrites the path in place, I'll write a single walk, `WalkFlattened`, that hands each flattened point to a callback. `VisitFlattened` leaves the path untouched. `TakeFlattened` releases each block behind the cursor and clears the path at the end. The builder can then feed points straight into polygons and never build a flattened copy. `Flatten` itself becomes a visit that pushes into a fresh `TPathPointBlocks` and swaps it in. That keeps one copy of the curve logic, which matters because `Flatten` and the builder must agree point for point.

The walk can no longer call `MoveTo`/`LineTo`/`ClosePath`, so it must rebuild their effects itself. Moves and lines keep their colour. A curve's segments take the colour of its end point. A Close point gets colour 0 and holds the current sub-path's start, following the header's description of `ClosePath`. That start begins at `FStartPoint` and is reset by every MoveTo. `Flatten` also tracks the last move so that `FStartPoint` ends where adding the points one by one would leave it, and it sets `FRecalcBounds`. Whether the existing `MoveTo` or `LineTo` do anything more, such as merging repeated moves, still needs a look, since the walk would not repeat it. The tolerance moves into `FlattenTolerance` unchanged: the smaller side of the bounds divided by 100 times `Flatness`, floored at 0.05. The floor test is written so a NaN also falls to 0.05.

For the releasing walk, I release only at indices that are multiples of the block size, and only blocks wholly before the current point. A curve reads `source[i + 1]` and `source[i + 2]`, which lie ahead. Since a curve advances `i` by three, the walk can step over a multiple and the release just waits for the next one. Nothing released is read again, because `current` and `start` are copies. The callback must not read the path while it is being taken. The builder's `PathToPolygons` and `DrvEndDoc` change with this, gluing polygons as they finish. That part is outside this file.

Tests should check that `VisitFlattened` yields exactly the points `Flatten` leaves behind, that `TakeFlattened` yields the same sequence and leaves the path empty, and that Close points carry the sub-path start with colour 0. They should also check `FStartPoint` after `Flatten`, and paths longer than several blocks with curves straddling block boundaries. Bounds, scaling and drawing should behave the same as before over more than 4096 points.